The offline firmware worker and the firmware file loader name their member fields plainly (connection, uploader, port, error), unlike the m_ prefix convention used elsewhere. This makes members hard to tell apart from parameters and locals; setUploader, for one, needs this->uploader because a parameter shadows the field. Rename the members to match, with no change in behaviour.

Today OfflineFirmwareWorker keeps connection, uploader and port as bare member names. In setUploader the parameter is also called uploader, so the assignment has to go through this->uploader, and the next call, uploader->setParent(this), quietly uses the parameter, not the field. That works, but it reads ambiguously. The loader class has the same issue with its error field. I want to rename them to m_connection, m_uploader, m_port and m_error. Renaming the parameter instead would fix only one spot and leave the class out of step with the convention.

This is a pure rename. The destructor still closes the port if it still exists and deletes the uploader. start() still opens the serial port, drops it on failure, and emits uploadFinished(0) when there is no port or no uploader. I update the header declarations, the inline setConnectionInfo, and errorString together with the .cpp uses. Any other place that touches these members probably needs the same edit, and the build will catch what I miss. A test only has to confirm the behaviour is unchanged: uploadFinished(0) fires on an unopenable port or a missing uploader.